Appending many documents of one kind in one go is slower than it needs to be. Each document added reads the kind's numbering settings from the database again, though they cannot differ within the batch. When the new documents are numbered on save, every formatted number is checked for a repeat by scanning all the numbers given so far, so the cost grows with the square of the batch size. Large batches, such as documents made for many assets at once, should cost in proportion to their size. The checks and errors for a missing numbering or a duplicate number must stay as they are.

Today AppendNumberedDocument does two things for every call. It checks that the rows belong to the kind's table, and it calls FindNumberingBySymbol. If no record comes back, or the mask is empty, or there is no start number, it throws kNoDocumentNumber. The formatted number goes into NUMERDOK from the record's mask, and numbering on save is queued through completeOnSave. A caller adding hundreds of documents of one kind therefore repeats the same lookup hundreds of times. Separately, numberNewDocuments collects the formatted texts in a QStringList, and texts.contains(text) scans that list in full for every document.

I am adding an overload that takes an already-read NumberingRecord. The existing signature stays: it reads the record, throws kNoDocumentNumber when none is found, and delegates. The mask and start-number checks move into the overload, so both paths still throw the same error. The table check also stays in the overload, so a caller passing its own record keeps that guard. I am not caching inside the function, for example in a map keyed by kind. A cache would hide when the settings were read and could go stale if the numbering is edited. Letting the caller own the record makes the batch scope explicit. The header comment says the record comes from FindNumberingBySymbol, and callers probably need a look to switch over where they loop over one kind.

For the duplicate check I keep the QStringList, since texts is still appended to and probably used later in the function. Alongside it I keep a QSet of the same texts and test membership there, inserting after the check. The throw on a repeat, kDocumentNumberNotUnique, stays exactly where it was. Comparison stays exact string equality, so nothing changes in what counts as a repeat.

Tests should cover three things. The single-document call still throws kNoDocumentNumber for a kind with no numbering, and for one with an empty mask or no start number. The overload gives the same ID, NUMER and NUMERDOK as the old path. A batch where two documents format to the same text still throws kDocumentNumberNotUnique, while a batch of distinct numbers saves cleanly.